The test code reads and writes the program's global sale `gSale` directly in many places. One test already treats the sale as something handed around: it copies the program's sale into a `Sale` object and passes that to `Sale_Save`. As long as tests touch the global by name everywhere, moving the sale out of global state means editing every test again. The tests should reach the current sale through one shared point of access, so later changes to where the sale lives stay contained.

In this test file, `SaveNextDocument` and `NextSaleSavesAndPrintsItsOwnLines` reset the sale by assigning `gSale = SaleState{}`. They then set fields on it directly: `gClientCode`, `gAdjustmentDirection`, `gAdjustmentReason` and `gPurchaseVendor`. Other test files do the same, as do the crash scenarios and the printer tests. Every one of them is tied to the global's name. I want a single accessor in a shared test header, `TestSale()`, that returns a reference to the sale the tests work on. Each test then includes that header and swaps each `gSale` use for `TestSale()`.

Assigning a whole `SaleState` has to work through the accessor, so it must return a non-const reference. Reading and writing individual fields must work too.

I prefer this to changing each test to build its own `Sale`. Helpers like `AddLine`, `Totals` and `AddTender` probably still work on the program's current sale. Tests that built their own `Sale` would fall out of step with those helpers. For now the accessor probably just forwards to the global. The test that copies into `sale.State()` should go on proving that the sale handed to `Sale_Save` is the one saved, not the program's current sale. Tests should behave exactly as before.